The shell's tests include a check of frame-rate averaging, which has nothing to do with opening the window, full-screen mode or the cursor. Shell tests should cover only shell behaviour. The frame-rate check, including the tick-wrap and zero-elapsed cases, should be kept wherever that logic is tested.

This file tests WinMain's windowed and full-screen behaviour through the recording platform. At its end sits FrameRate.IsTheAverageSinceTheResetAcrossTheTickWrap, which resets recording and the global scene, then calls nimbrost::averageFrameRate. It sets startTick to 0xFFFFFF00 and the tick count to 0x64, so elapsed time wraps to 356 ms and the average is 50 / 0.356. With the tick count equal to startTick it expects INFINITY. That test is about scene timing, not the shell, and it is the only reason this file includes <cmath>. So I drop both here and leave the GlTest cases as they are.

I won't just delete the coverage. The wrap-around subtraction and the divide-by-zero result are easy to break, so a test next to the frame-rate code should probably still pin both. It needs 50 / 0.356 across the wrap and INFINITY when no time has passed. I still need to check which test target owns averageFrameRate now, and whether it needs recording::given.tickCount or can take the tick value another way.